The font generator's header comment and the comment it writes into generated tables call the character set "IBM PC", while related font headers just say "PC font". Both are vague. Name the character set precisely as code page 437, so readers know exactly which code-to-shape mapping the tables use.

The generator reads a PSF 1 or 2 font and picks each glyph through the font's Unicode table. The code positions it fills are those of code page 437. Yet the file's opening comment says "IBM PC character shapes". The banner it emits into every generated table says codes 0 to target.count - 1 are "in the IBM PC character set". "IBM PC" could mean several code pages. Since the generator maps Unicode back to specific byte codes, the docs should name the exact code page. Otherwise a reader can't check the Unicode mapping against a known table.

This is a wording fix only. The emitted structure, the include line, the namespace and the glyph array stay as they are. The text-screen and 8 x 8 text headers and sources say "PC font" too, so I'll reword them the same way. The checked-in generated tables probably carry the old banner. I need to check whether to regenerate them or edit the comment, so the text matches what the generator now writes.